Cutting Shift-JIS text to a byte limit without splitting a two-byte character is done in more than one place: the layer code has its own copy loop, and SjisFitLength is declared with the expression evaluator. This logic should live once with the other Shift-JIS helpers so every caller cuts text the same way.

Today CopyLayerText walks src one character at a time with SjisCharLengthZ, stopping before a character would pass LAYER_TEXT_CHARS, then writes the zero byte. SjisFitLength does the same prefix measurement, but it is declared in the expression header, where text code has no business looking for it. I will define SjisFitLength in the sjis source next to SjisEqualsIgnoreAsciiCase, with the same declaration moved to the sjis header. I will also add a copy helper that fits the zero-ended src into the room left after `at`, copies it, and ends it with a zero byte. CopyLayerText then becomes a single call. The expression header includes the sjis header so its existing callers still build.

For edge cases, SjisFitLength returns length at once when it already fits. Otherwise it stops before a character that would cross max. When `at` is at or beyond max, the room is zero, so nothing is copied and dst[at] is set to zero. Callers must still keep `at` within max. Tests should cover a two-byte lead byte sitting on the last allowed byte, a nonzero `at`, `at == max`, and text that fits exactly.